When a window first appears, every plain push-button key is drawn from scratch by the Fusion base style. Fusion does keep a picture of a key's face, but it files it under the key's own palette, so it never finds it again. A window with a dozen function keys of one size therefore pays the full drawing cost for each of them on the first frame. Identical plain keys should be drawn once and then reused, and the result must stay pixel-for-pixel what Fusion itself draws, whether the key is pressed or not, at 100 % and 200 % scale.

Today our proxy style's `drawPrimitive` intercepts `PE_PanelButtonCommand` only for coloured keys, which go to `drawKey`. It also intercepts `PE_FrameLineEdit`, which goes to `drawFieldFrameFromPieces`. Every other key face falls through to `QProxyStyle::drawPrimitive`, and so to Fusion. Fusion draws the smoothed, rounded outline on its shaded ground into a cached pixmap. The cache name includes the key's palette, and each key carries a palette of its own, so the lookup always misses. Each key costs roughly 0.18 M instructions on the first frame, and the window's twelve function keys of one size are all drawn afresh.

I can't change Fusion. I could try giving every key a shared palette so Fusion's own cache hits, but that depends on details of how Fusion builds its cache name and would break quietly. It is cleaner to cache the face myself, under a name built from what the face actually depends on. That means the option's state, the button features and direction, the rect's width and height, and the button colour. It also means the window colour and the window brush's style, the highlight colour, and the whole-pixel scale. On a miss I draw into a transparent pixmap of size times scale, with its device pixel ratio set. I copy the `QStyleOptionButton` with its rect moved to the origin, hand it to `QProxyStyle::drawPrimitive`, store the result in `QPixmapCache`, and then draw the pixmap at the rect's top-left. Because the pixmap starts transparent, whatever ground lies under the key still shows through, as it does when Fusion draws directly.

I only do this where a stored picture can stand in exactly for direct drawing, and the field-frame path already has that check inline. It requires Fusion as the base, a world transform that is at most a translation, whole-number offsets and device pixel ratio, full opacity and SourceOver composition. I'm moving that check into a `wholePixelScale` helper that returns the integer scale, or 0 when caching isn't allowed, and both paths will use it. The field frame keeps its own minimum-size test. For key faces I also decline when the option isn't a `QStyleOptionButton`, the widget isn't a `QPushButton`, the button is Flat, or the rect is empty. In all of those cases drawing falls back to Fusion as before.

The new branch sits after the coloured-key branch, so coloured keys still go to `drawKey` and never reach the cache. If the state bits, size or any of the named colours differ, the name differs too. Pressed and released faces therefore get separate entries, as do faces at 1× and 2×. The name leaves out the rest of the palette. I'm relying on Fusion's button panel not reading any other role, and the test is the place to confirm that.

The test file needs a helper that draws a key face onto an opaque orange ground, so any difference in how transparency is handled shows up. It also needs a per-pixel comparison that allows one step of rounding. The field-frame test already has that comparison loop inline, so I'll pull it out into a shared `unlike` function that returns a description of the first differing pixel. I also need to add the `QStyleOptionButton` include.

The test should draw a `QPushButton` at two sizes, 45×21 and 28×20, and at scales 1.0 and 2.0, in the order down, up, down. For each case it compares our style's output with a freshly created Fusion. Running down, then up, then down again checks that a cache entry from one state is never served for the other. It also checks that a cache hit gives the same pixels as the first draw.